The prop plug-in's bookkeeping, meaning the plug-in object, its running state, the score-info flag and the related prop fields, still sits on the general game state alongside unrelated table data. A grouping for rewards and props now exists on the client. The plug-in frame tests should read and set these fields there, so they follow where the data now lives. They must keep pinning down how score frames and a running-but-missing plug-in behave.

In this test file, the helper RunPlugin installs a RecordingPlugin by setting c.game.PropPlugin and sets c.game.PropPluginState to 1. The score-frame test and the failure test also read and write c.game.PropScoreInfoDue and c.game.PropPluginState. The frame router now checks c.rewards.PropPluginState, sets c.rewards.PropScoreInfoDue to -1 and hands the frame to c.rewards.PropPlugin. These tests therefore have to address the same place, or they would seed state the router never looks at.

I only need to re-point the accesses, and the assertions stay as they are. I could keep aliases on the game state instead, but two homes for the same field would let tests and code drift apart. It is better that every reference moves. Other test files in the area, such as the prop pump table, the seat-leave tests and the window chrome tests, are being moved to client.rewards, client.chat and client.window in the same way.

The expectations still carry the behaviour. A kind-46 frame leaves PropScoreInfoDue at 5 while no plug-in runs. Once a plug-in runs, the same frame sets the flag to -1 and the plug-in records kind 46. A PropPluginState of 2 with no object behind it must still end in the failure dialog "fail control8 " and end the process. Once these tests compile against the new field location, they confirm the move changed no behaviour.